Several source files have lines that run past the project's agreed line width, notably in the calculation window's cooling and room run code and in the tests. Long lines are awkward to read and review side by side, and the code is out of step with the project's formatting rules. Bring these files within the width limit without changing any behaviour.

Right now `prepareCoolingRun` has a single-line `if (QRadioButton* stage = stageButton(...))` that runs past the width limit. In `finishRoomRun`, the `stageButton` call for `current.FanSpeed` is over the limit too, as is the `Label41->setText` ternary, whose continuation is aligned far to the right. Other files have the same problem: the `heating` helper, the `fill` template signature, and the case table lambdas in `ALoadedProjectReopensAsStored`. The cause is probably that the formatter's column limit is narrower than what this code was written to. I will run the formatter over the affected files rather than rewrap lines by hand, so the result is reproducible and matches whatever the tool produces the next time anyone touches the code. That is why `editEntry`'s `flowCaption` assignment also gets re-laid out, even though it is a line that hand editing might have left alone.

Nothing semantic moves. The `stage` fallback to `RadioButton3`, the `setEnabled`/`setChecked` calls and the choice between `PrimaryAirCaptionText` and `FlowTempCaptionText` all stay as they are. The only visible effect in the ternary is that `?` and `:` now sit on their own aligned lines. Because behaviour is unchanged, no new test is needed. The existing `CalculationRunTest` cases, whose bodies only get rewrapped, should pass as before. A formatting check, if the project runs one, is what should pin this down.